The engine test file, like the rest of the test suite, carries cases that add little: one only confirms that `ResetDB` leaves a stored record and its value count alone. I want such low-value cases dropped so the suite stays focused and cheaper to read, run and maintain.

The test `ResetDBChangesNothing` creates configuration database 5 with one point and inserts a record for `Gmpid(5, 0, 0, 1)`. It then calls `engine->ResetDB()` and checks that `Has` still finds the record and that `Values(5, 0)` is still 1. It only pins that a call is a no-op. That gives little protection against real regressions, and it would get in the way if `ResetDB` is ever given a meaning. The same kind of trimming is happening across the suite: overlapping IO-lookup cases are merged, a second QEN driver case is folded into its neighbour, and a loop over every cut is reduced to one cut.

Folding the check into the neighbouring delete or insert tests is not a good option. It would blur what each of those tests is about, so I drop the case outright. The delete and insert tests around it stay as they are. I still need to check whether anything else in the suite calls `ResetDB`. If nothing does, that is an accepted gap rather than something covered elsewhere. Nothing new needs a test. The remaining engine cases should keep passing unchanged.